Every fuzz target repeats the same set-up. Each includes the factory project header and opens a model context on the factory project by hand. The stage targets also write, load and round-trip their input by hand. I want one shared way to hold the factory project for a target, so that each target stays short and they cannot drift apart.

Today the PrjOption target, like the others, includes tools/factory_project.h and builds a cModelContextScope from &t4fuzz::FactoryProject(). That exposes cProjectFiles and the factory project header to every target only so that each can open the same context. I am moving this into fuzz_support. A class named cFactoryProjectScope, derived from cModelContextScope, holds the factory project as the context while it lives, and its constructor is defined out of line. Targets then declare that one local and drop the header. I prefer this to keeping the free FactoryProject() accessor and wrapping it in each target, because the scope owns the lifetime and the targets never touch the project type.

The scope's lifetime has to match the old one. In targets where the context sits inside a block that closes before cGameRulesScope, the new local stays in that block. In this file it covers the whole FuzzRecordFile call, including the lambda that walks every inherit use. A test should confirm that each target still loads under the factory context and still round-trips its input.